Two test suites each build call-log records by hand. They set the same start and end stamps, provider, duration, cost, tariff and user in the same way, so the code is duplicated. A change to how a test call record is made would have to be made twice and could drift. Test call-log records should be built in one shared place.

Today this fixture's helper fills an rcalllog in place at t.Records[t.Count]. It converts start with CallStamp::FromDateTime, sets the end to start.addSecs(seconds), and casts provider to quint8 before copying duration, cost, tariff and user. The CLI fixture file has a free function, Entry, that does exactly the same and returns the record. I'll pull that into one shared helper, CallEntry, declared in support/testrecords.h, with the parameter order provider, start, seconds, cost, tariff, user. Both files will include it. The other file's free function Entry goes away and its calls switch to CallEntry.

Here the helper assigns the whole returned record into the slot and then returns t.Count++, so the slot index and count behave as before. Assigning a whole record also resets any field the old code did not touch, which probably matters little for a fresh slot. The new header, and its source file if it has one, still needs to be added to the test build. The existing call-log tests should pass unchanged, and they pin down that stamps, duration and user come out identical to before.